When the program is launched only to capture the canvas to a PNG, it runs on software OpenGL and compiles the code of every drawing pass on the GUI thread at the first frame. That took about a tenth of a second. It also composes a window frame that nobody sees before the capture. The capture should be ready sooner. The context and compiled passes it needs should be prepared alongside the window being built, and the captured image must still be pixel-for-pixel the canvas's own rendering. A test should prove that equality.

Today, a snapshot launch captures the canvas through renderToImage. That uses the widget's context or an offscreen one made at that moment, so the first draw pays for compiling every pass's shader code on the GUI thread. probe() already loads the driver and checks a context. It does not prepare anything for a capture. I want a second context, surface and scene that are made ready on a worker thread while the window is built. The thread should draw the warm-up frame once so every pass is compiled, then move the context to the GUI thread. captureImage should then draw through that scene once it is ready.

This has to be asked for ahead of time, so I need a static switch that returns the previous value, like setReadsVerticesInPlace does. probe() starts the work only when it succeeds, the switch is on, and no scene has been started yet. The surface must be created on the GUI thread, because on some platforms an offscreen surface is a hidden window. I also skip the whole path when QOpenGLContext::supportsThreadedOpenGL() is false. A failure at any step on the thread yields a null scene. That way captureImage can presumably fall back to the renderToImage path, which I still need to check. The scene is never freed: a capture ends the process, and a static context would outlive the application object.

In the automation hooks, prefetch turns the switch on when a snapshot path is set. capturePNG then calls captureImage instead of renderToImage. For an immediate capture I also hold back the window's updates until fire(), so the GUI thread isn't spent composing an unseen first frame. The window capture test should check that the held and the delayed capture give the same board.

For this file, the main thing to pin down is that the capture scene gives exactly the canvas's pixels. I'll reuse the fitted board of small pads, thin tracks, a clear disc and arcs that the in-place drawing test builds. To do that, I'll lift its construction into an anonymous-namespace helper, padsAndTracks, and have that test call it. The new test sets a mirrored camera with an odd zoom, a translucent rectangle layer underneath and the pads layer on top. It renders the expected image through the existing render helper at an odd size, 211 by 157. Then it turns on prepareCaptureScene, runs probe, and captures twice, so that a second use of the prepared scene is covered too. Afterwards it restores the previous switch value so other tests are unaffected.

Both captures must equal the expected image. A zero-width size must give a null image, matching renderToImage's contract that no target means null. Whether captureImage waits for the scene future or falls back when it isn't ready yet is a detail of the implementation; either way the pixels must match, so the test asserts only on the images.